The link index built for each fetch copies every headline link into its own buffer, even though the headline maker already holds those same bytes in its fields text. Its hash table also stores a 64-bit hash per entry and is kept at most half full. A page with thousands of headlines therefore pays twice for the link text, and the table grows past what the cache can hold. The index should find links without its own copy of text the caller already keeps, and with a smaller table, while giving the same presences as now.

Today `LinkIndex::Add` takes a `string_view`, hashes it and calls `FindOrAddDistinct`. That appends every new distinct link to `bytes_` and records a `Span` into it. `HeadlineMaker` makes the view by slicing its own `fields` string, so each link sits in memory twice. `HashTable::Entry` holds a `uint64_t` hash next to a `uint32_t` value, so padding makes each entry 16 bytes. `Insert` grows the table once it would pass half full. The extra copy and the loose table are both just cost.

I'll let the index refer to text it does not own. It will keep a pointer `text_` to a `std::string` and store offsets into it, not views. The caller's string may still grow, and so reallocate, while headlines are added. That is fine as long as bytes already written stay put and the string outlives the index. The vector constructor keeps working the old way: it appends each link to an owned `copies_` and points `text_` at that. Because `text_` can point into the object itself, a default copy would leave the pointer aimed at another object's buffer. So I'll delete copying, which also drops the implicit moves. I'll cut the hash to 32 bits: `Hash` folds to `uint32_t`, and entries become 8 bytes. Since `FindOrAddDistinct` always compares the text after a hash match, more collisions cost a little time but never give a wrong answer. With smaller entries I can let the table fill to two thirds, and `Reserve` sizes it to match.

Other code has to follow. `HeadlineMaker` builds its index as `links{fields}`, which only works because `fields` is declared before `links`, so that order must stay. It then adds each headline by its `headline.link` offset and length. The empty `no_links` in `ExtractHeadlines` now needs an empty string of its own. Any other user of the old default constructor or of `Add` still needs a look.

Tests should check several things. Links given by offset must produce the same presences as copied ones, even when `fields` reallocates after earlier links were added. A repeated link must map to the same distinct entry. Empty links must never be present. Distinct texts whose 32-bit hashes collide must stay apart. The table must grow correctly as it passes two thirds full.